When several clients connect at once, for example a program asking for a preview and a search together, or a few programs at the same time, some connections stall for a long while before the server even sees them. The HTTP library listens with a backlog of only 5, so extra connections wait on TCP retransmissions. Extraction also runs each document in a freshly forked, time-limited sandbox child on the request thread. Bursts of requests should be accepted promptly, and extraction children should be handled centrally, while each document keeps its time limit, its outcome and its report.

Today `HandleExtract` builds a `TChildJob` and a `TSandboxLimits` with the timeout and the body and output descriptors to keep. It then calls `RunSandboxed` on the request thread. The child writes its `TChildReport` into an anonymous shared mapping, `TSharedReport`, and the parent reads `Type` and `Characters` back from it. `Bind` simply returns whatever `bind_to_any_port` gives, or the configured port or -1 depending on what `bind_to_port` gives. The listening socket keeps the library's backlog of 5, which is too small for a burst of connects. Connections that do not fit are dropped and only come back through retransmission.

For the backlog, I have no hook into the library's `listen` call. I can, however, capture the socket through `set_socket_options` and call `::listen` again with `SOMAXCONN` after binding. On Linux, calling listen again on a listening socket just updates the backlog. Supplying my own socket-options callback replaces the library's default, and that default sets `SO_REUSEADDR`. So my callback has to set it too, or restarts could fail to bind. The callback stores the fd in `fListenSocket`, which starts at -1. I only re-listen when the port is positive and the socket was captured. That covers both the explicit port and the any-port path, and a failed bind still returns -1 untouched.

For the children, I move the work into a `TChildPool` owned by the server and built from `Workers` and `TimeoutMs`. The request handler then just calls `fChildren->Run(job, report)` and gets a `TSandboxResult` back. The sandbox API already hides fork, wait and kill inside `RunSandboxed`. A pool wants to wait in its own way, so I split that function into `StartSandboxed` and `EndSandboxed`. `StartSandboxed` forks and puts the child in its own group. `EndSandboxed` kills the group, reaps the child and classifies the outcome. I also move `WaitForExit` out of the anonymous namespace and declare it in the header. `RunSandboxed` stays as a thin composition of the three, so its behaviour for other callers should not change. I could have kept calling `RunSandboxed` from many request threads, but then the server has no single owner of the children.

With the pool in place, the report no longer has to live in memory the handler maps itself, so `TSharedReport` and the `sys/mman.h` include go away. The handler keeps a plain `TChildReport`. It is then up to the pool to get the child's report back into that object, probably by mapping or transferring it itself; I need to make sure that is done there. The keep-fds list moves with it: the pool must still keep `BodyFd` and `OutFd` open in the child.

On edge cases: a fork failure must not reach `kill(-pid)` with 0 or -1, because that would hit far more than one child. So `EndSandboxed` returns a default result for a pid of 0 or below, and `setpgid` is only called for a positive pid. A timeout still has to report `soTimedOut`, with the whole group killed before reaping. In the header, `fChildren` and `fListenSocket` join the members, with a forward declaration of `TChildPool` so the heavy header stays in this file.

Tests should pin down the following. More than five simultaneous connections are all served without retransmission-length delays. Address reuse still works across a quick restart. Document type and character count still reach the response and the log. A slow document still times out. A failed fork still yields the fork-failed note. `RunSandboxed` results are unchanged for a child that exits, is signalled, or times out.